The JML scanner is slow on large texts. Blanks make up most of the bytes, and the scanner handles them one character at a time. On top of that, every token is scanned a second time just to count line breaks. Loading should get faster, and the line number on every token must stay exactly as it is today, including after multi-line comments and quoted strings.

Right now `Next` extends a blank run by calling `At(start + length)` for each character. After every token, whatever its kind, it runs `std::count` over the token's text looking for '\n' to advance `line_`. So every byte is touched at least twice, and the blank runs go through `At`'s per-character path. My plan is to scan a blank run directly over `text_`, bounded by `length_`, and count newlines in the same pass. I still call `At(i)` once at the position where the run stops, so whatever `At` does at that boundary still happens; I need to check what that is. The count is added to `line_`. The token's line for a blank is irrelevant because blanks are not tokens.

The general count then only needs to run where a newline can hide: comments after a '/' and quoted strings. I mark those with a flag rather than counting everywhere. Single characters, the unterminated L-prefix fallback and the skipped one-byte case cannot hold a '\n', because the blank loop counts '\n' itself, which means `IsBlank` accepts it. I still need to confirm that the identifier and number branches cannot either. Tests should pin token lines after blank runs with several newlines, after multi-line block comments, after line comments and after multi-line quoted strings, plus a text that ends inside a blank run.